Reads made on every event currently go through the generic record path, building a record per row. Callers that run fixed queries over and over want their rows back as plain column values in query order, without that per-row overhead, and with failures still reported.

The store already offers readRowsOfFixedQuery, which binds ColumnValue parameters to a kept statement and hands the caller each stepped row as a raw sqlite Statement. Callers of APMDatabase, though, work with platform::Value. So I am adding an APMDatabase wrapper that runs the same query. For each row it reads every column through APMSqliteStore::valueAtColumn and passes the values, in the query's order, to a ColumnsBlock. It returns the store's success flag, so a failed query reports false along with the error.

A column that valueAtColumn gives back as empty, which per the header comment is a zero-length blob that a record would leave out, becomes a null platform::Value. That keeps the column positions stable, where dropping the column would shift every later index. I reuse one vector across rows and clear it each time, so the vector's buffer is not allocated anew for every row. I return true from the row callback so that every row is read. The header needs the declaration and a span include. A test should check that a null and a zero-length blob both come back as null in their position, and that a failing query returns false with its error.